Feeding a document's own converted output back into `DocumentText`, as in `document.DocumentText(document.DocumentRTFText())`, does not reliably produce a correct result. Callers reasonably expect to re-convert previous output, so that call should work the same as converting an independent copy of that text.

Right now `DocumentText` begins by clearing `m_OutText`, calling `shrink_to_fit`, and then reserving space. If `sIn` views the string that `DocumentRTFText` returns, then it points into `m_OutText`'s own buffer. After the clear the view reads emptied contents, and after shrink or reserve it can point at freed memory. The input is gone before conversion even starts. I will check at the top whether `sIn` lies within `m_OutText`'s range. When it does, I copy it into a local `std::string` and recurse on the copy. Comparing raw pointers with `<=` across unrelated objects is unspecified, so I use `std::less_equal<const char*>`, which gives a strict total order, and add `<functional>`. An empty view can be skipped, since it carries no data.

Copying every input unconditionally would also fix it, but it would cost an allocation on the common path. Deferring the clear also fails, because the output is built in the same buffer the input points into. The test should convert "a[B]", reset formatting state, feed `DocumentRTFText()` back in, and check the exact expected RTF. That pins down that the self-referencing call behaves deterministically rather than reading garbage.